When a screen shrinks or goes away under a floating note, the window manager nudges the window before our rescue runs. That intermediate position gets saved to the store. Then the rescue saves again. Also, an open popover of the note stays behind where the old screen was. Only the landing spot should be stored, with a single save, and the note's popovers should close when it is rescued.

Right now onMoved saves the frame on every move, unless the controller is moving the window itself, dragging, rolled, live-resizing or animating. A window-manager nudge that arrives after the screens change, but before the scheduled rescue has run, therefore goes to the store at once. The rescue then moves the window and saves a second time. The manager knows a rescue is queued through m_rescueScheduled, so I'll expose that as rescuePending(). While it is pending, onMoved only sets m_movedDuringRescue and does not save. takeMoveDuringRescue() lets the rescue collect that flag. That way, a window the rescue leaves in place is still saved once, by the rescue. The manager side of that handoff still needs checking. Simply suppressing saves during the pending window would lose the nudge whenever the rescue decides not to move the window.

In moveForRescue I'll close the active popups whose parent chain reaches m_panel, innermost first. I stop at the first popup that isn't ours or refuses to close, so other widgets' popups are left alone. The test should pin down several things. A nudge during a pending rescue leaves the stored frame and the revision untouched. After the rescue, the frame is stored once at the landing spot and the popover is gone. A nudge with no rescue pending saves immediately. A nudge that the rescue keeps in place is saved exactly once.